When Torva starts under an account without administrator rights, it cannot write to the machine-wide classes root. The .tvx and .tvs file associations are then never created, so double-clicking these files does nothing useful. In that case Torva should register the associations for the current user instead. It must not hide a registration the machine already has. If the machine's type lacks the "edit" verb, the user should still get it, with opening staying the default. A second start should find the user's registration and write nothing. The tests must cover all of this.

Today the association code only ever talks to the classes root. The fake registry in these tests makes that a hard assumption. Create and Open both call EXPECT_EQ(root, RegistryRoot::ClassesRoot), and Open also expects write to be true. The code therefore never reads a key without meaning to write it, and never touches another root. When a non-administrator runs Torva, the real classes root refuses creation and writing but still allows reading. The current behaviour just loses the registration. The wanted behaviour is to fall back to the current user's Software\Classes, without overriding what the machine already provides.

I plan to make the fallback explicit: try the classes root, and only when it is refused, work under the current user. A simpler option would be to always write to the user's hive. That would duplicate or shadow machine registrations for every user, even administrators, so I am not taking it. Reading is also needed in the new flow. The code has to look at the classes root without write access to decide whether .tvx already has a type there, and whether that type has an edit verb. This is why the fake's Open must accept write == false from now on.

To support this, the fake needs both roots in one keyspace. I am adding a Fold overload that takes the root and prefixes current-user paths with "hkcu\\". The existing single-string Fold and Has keep working on full keys, so tests can check either hive by path. Create now rejects only LocalMachine. A machineReadOnly flag makes Create return no key for the classes root, and makes Open with write fail there, while reads still succeed. This matches what a limited user sees. The header comment needs updating to describe the two roots and the read-only mode.

The edge cases decide the shape of the tests. With the machine empty and read-only, all eight values should be written under the user's classes, in the same order as the machine case. A second Register should then write nothing, because the existing check must also find the user's keys. If the machine already maps .tvx to tvx_auto_file, the user must get no .tvx and no defaulticon of their own. The user should only receive the edit verb under hkcu\software\classes\tvx_auto_file\shell\edit, with its menu label and shell left at "open". The machine's own tvx_auto_file default must stay untouched. If the machine already has an edit command, no tvx_auto_file at all should be created for the user.

There is one interaction with the existing failure test. It makes opening .tvs fail in the classes root. With the fallback in place, that failure would likely send the code to the user's hive, and tvs_auto_file would appear there. That would break the test's point: one failing call leaves only its own part out. So I make the user path fail as well, and assert that neither hive gains tvs_auto_file. The unexpected-failure test still depends on an exception from Create reaching the caller. Throwing is checked before the denial, so that path is unchanged.

The production association code itself still needs a look. It has to open for reading where it only checks, choose the root once per extension based on whether the classes root can be created, and pass the chosen root through the edit-verb logic. The tests above pin the observable results: exact write order, idempotence, no shadowing, and the edit verb added only where missing.